The active-table highlighting is kept in sync by hand. Entry editors and table grids each set the active flag and repaint their own borders, and the control window pokes both. As a result the borders can drift apart, and a grid refresh silently changes which table is active. Every view should follow one shared notion of the active table and selection, and repainting should never change state.

Right now the entry editor header holds a raw pointer to its table window so MakeActive and MakeInactive can reach into GridWindow->Grid->UpdateBorder. SetActive writes the flag into the CodeTable and colours the border. SetTable even re-asserts the table's own active flag. TableGrid::Refresh calls SetActive, so merely redrawing a grid writes state. The existing test shows exactly that: refreshing forces the partner table inactive. ControlWindow also has its own focus hook that pairs MakeActive with MakeInactive. The cause is that the active flag has several owners.

I'll route everything through the session. MakeActive asks the session to set the active table for this editor's kind. Selection changes go through the session's entry selection instead of calling Deselect or SetCurrent on the table. Each editor keeps a private UpdateBorder, hooked to the session's active-table signal and deriving its colour from IsActive(). The GridWindow pointer, the forward declaration, SetActive and MakeInactive all go away. ControlWindow's hook and its grid-window assignment have to go too. The entry editor already handles focus entering its frame, so the control window's duplicate hook probably isn't needed. Tests should check that the border follows session.SetActiveTable, and that a refresh leaves both tables unchanged as recorded by RecordDifference.